Formatting a modem's footprint for display always builds a heap-allocated string through a printf-style call. That cost lands on every footprint reply in the exchange path. Callers should be able to get the "FF.0C.AB.01"-style text into a caller-owned buffer with no allocation. Existing callers that want an owned string should keep working.

Today FormatFootprint takes the frame and runs snprintf with "%02X.%02X.%02X.%02X" over bytes 7, 6, 5 and 4 into a 16-byte local buffer, then returns a std::string. The exchange engine calls it for every footprint reply, so each reply allocates and goes through the printf machinery. I'll add an overload that writes into a caller-supplied char array sized by a named constant of 12 (eleven characters plus a NUL) and returns a string_view over that array. It does the hex by hand from a digit table, uppercase to match %X, putting '.' after the first three bytes and '\0' after the last. The string overload then delegates to it, so cstdio is no longer needed. I prefer a fixed-size array reference to a pointer-and-length pair because it stops callers from passing a buffer that is too small.

The view borrows the caller's buffer, so it dies with that buffer. In HandleReply I still need to confirm that SetFootprintText copies the text rather than keeping the view. The test should fill the buffer with '#' beforehand. Then it should check three things: the returned text, that the view's data pointer is the buffer, and that the buffer is NUL-terminated. The owned-string result should stay "FF.0C.AB.01".